The core tests that compare start-up stderr exactly, for a refused window and for display failures, now pick up extra lines. Start-up reports a missing font or a missing or damaged container file. These tests need a working directory where start-up finds nothing to report, so only the window messages are checked.

The fixture currently has `exists`, `writeFile` and `setDisplay`, but nothing that prepares a font or a container file. Start-up now reports container problems in one wording, for example "cannot open container file ...". With an empty working directory, that line would probably be printed alongside the window message, so the exact-match tests in ARefusedWindowNamesTheSizeModeAndSettingsFile and PassingDisplayFailuresAreRetriedAndLastingOnesExplained would fail. I'll add a static fixture helper that each of those tests calls once, before its case loop.

The helper symlinks "vera.ttf" to a system font and lets CHAMBER_TEST_FONT override the path. It also writes "0.ctr" byte by byte, little-endian, since the core test probably doesn't link the ctr encoding helpers. The file holds one room: gravity (0, -1, 0), one face, colour components all 1, 3 corners, a trailing 0 that is probably the solid flag, and then three corners. A gravity of exactly -1 has unit length, so nothing should be reported about it. The symlink must run once per directory, or it fails because the link already exists. That is why the call sits outside the loop, and the ASSERT works because the helper returns void. It is still worth checking whether each test gets a fresh directory. The test should pin that stderr holds exactly the window lines, or nothing for the passing case.